Today, answering an RPC request, whether HTTP or raw TCP, runs the dispatcher inline, in a single call. The listener is moving to event-loop threads that try quick requests without blocking and hand slow ones to workers. For that, it needs to frame a request, dispatch it elsewhere, and then build the reply, while keeping today's log records and response format.

At present answer_request does everything in one pass. It logs the request and tells raw TCP from HTTP. For HTTP it handles OPTIONS, GET and POST (checking for a missing separator and an empty body). It calls the RequestProcessor on the JSON text, wraps the body with http_response, and logs the response size. Because the processor is a synchronous callback, a caller that wants to try try_process_rpc_request on the loop and fall back to a worker has nowhere to step in.

I'll split the function into frame_request and finish_answer. frame_request returns whether the request is HTTP, an optional view of the JSON text to dispatch, and otherwise a fixed body. finish_answer takes the dispatcher's answer when there is JSON text and the fixed body when there isn't. It wraps and logs only for HTTP. The JSON text is a view into the request text, so the caller has to keep that text alive until dispatch is done. answer_request becomes a thin composition of the two. Tests should check that its output is unchanged for raw TCP, OPTIONS, GET, a POST without a separator, an empty POST and a normal POST. They should also check that the split path gives identical bytes.